When a picture that is written behind the walk is refused, the column report lists it too late. This happens with a conversion that fails, a name that is already taken, or a picture kept for a name written twice. Its failure comes after the failures of rows that the walk reached later. The report should list each column's failed pictures in the order of their rows, whenever the refusal was found, so that it reads the same as the chart.

Today `fail` pushes each refusal onto `column.report.failed` at the moment it happens. Refusals found in `finishConversion`, in `unrecord`, and in `finish` for pictures kept for names written twice arrive after the walk has moved on, so they land behind the failures of later rows. `lastRowName` only gives back the row's short name, and `fail` keeps no row number at all, so nothing exists to sort by afterwards. I'll give `fail` the walk's row number as a required argument. I'll record it in a new `failedRows` vector that runs parallel to `report.failed`. Then `finish` can put every column's failures in row order once all the writing is settled. I'll turn `lastRowName` into `lastRow`, which returns the number, and look the name up through `m_rowName` at the call site.

Every caller has to pass a row. The conversion paths have `job.row`. `unrecord` takes the row from `rowOf` for the matching entry. The walk's own refusals in `pictureStep` can come before the row is numbered, so the walk needs a helper that gives the open row's number, or the number it will get. When no entry matches, I'll fall back to the last row in `rowOf`, or 0 if it is empty. The reordering has to be a stable sort so that failures within one row keep their order. It should probably move the listing's entries too, which still needs a look. A test should refuse a converted picture of an early row after a later row's failure, and check that the report lists them in row order.